The header comments for the force-model preparation call and for fRunge say less than what the integrator relies on. The first omits the named-body slots and each third body's slot set-up. The second omits the frame data fRunge writes. Callers need accurate contracts to order evaluations correctly.

Right now the comment on PrepareForceModel says only that it brings ForceKeys up to date with DEL and DPU and refreshes the switches of the terms. The integrator probably leans on it for more than that. It expects the slots of the named bodies and the set-up of every third body's slot to be current too, since it checks these once per step. The fRunge comment says spare is not read and ReportPassFlag is cleared at the end. It says nothing about what fRunge leaves behind for later readers.

This is documentation only, so the declarations stay as they are. For PrepareForceModel I'll list the named-body slots and third-body slot set-up, and note that this is the once-per-step check. For fRunge I'll state that it writes UnitRadial. I'll also state that on the report pass with J2 on it writes the whole local frame of Y through xPolarise, which later readers consume. The definitions still need a look to confirm that J2 is the only condition on the full frame, and that the write comes before ReportPassFlag is cleared. No test is needed beyond the build.